The simulated device tree only knows storage-port interface paths. Whichever interface class a caller asks for, it gets the same storage-port list. Disk interface enumeration therefore returns the wrong paths. Device nodes should be able to list disk interface paths as their own set. Listing the disk class should return those paths, and property lookup by path should resolve them to their owning node.

Today the DeviceNodesSection constructor reads each node's "interfaces" texts and records every path with the node's 1-based number in `paths`. The simulated tree ignores the DeviceInterfaceClass argument, so every class enumerates that one list. I'll have each node also read a separate "diskInterfaces" list, store it on the Node, and collect it into a parallel `diskPaths` vector that the section exposes. Keeping the two sets apart, rather than tagging one mixed list with a class, keeps the existing `interfaces()` accessor and its callers unchanged.

On the tree side, size and list queries pick the vector by class. Property lookup by path searches storage-port paths first, then disk paths. Paths stay per-list, so a path that appears in both resolves to the storage-port owner. A node without "diskInterfaces" should give an empty list; that depends on what `texts()` returns when the key is absent, which I still need to check. Tests should cover: disk-class enumeration returns only disk paths in listing order; the size count matches the list; a disk path resolves properties of the right node; storage-port behaviour is unchanged.